The H-over-time tool can save its last run only as a text report, and its plot has no way to hand over its underlying data. Users want the plotted values and saved results available as structured tables, consistent with the other simulation windows.

Right now HTimeWindow's save command calls SaveReportInRun with only a text-report producer, HTimeReportStream(m_run, LocaleDecimal()). The plot widget pct_h has no data source attached, so the plot's numbers can only be reached through that formatted report. The other tool windows (inbreeding, islands, assortative mating, F-statistics, drift, selection) are all being moved to the same pattern. Each attaches a table provider to its plot and passes a table, or a producer for one, when saving, so this window should do the same to stay consistent.

I'll register a provider on pct_h that returns HTimePlotTable(m_run) when m_has_run is set and an empty DataTable before any run, so a plot with nothing drawn hands back no data. The save path also takes a lambda building HTimeTable(m_run). I build it lazily rather than up front, matching the existing report lambda, and it probably only runs after the m_has_run check inside SaveReportInRun. Tests should pin two things: the plot table is empty before a run and filled after, and a saved file carries the table alongside the text report.